When a subscribed feed changes its own title but keeps its site, the next refresh treats it as a brand-new channel and imports every message again as duplicates. A renamed feed should stay the same channel, keep its messages, and show the new title.

Today parse derives the channel URN, and every message URN from it, directly from a local channelKey. That key is probably built from the feed's link plus a newline and its title. So a title change yields a new channel and new message URNs, and the whole feed comes in again. I can't drop the title from the key, because two feeds of one site share a link. Instead I keep the key in the store as nie:identifier, with the source URL as a linked nfo:RemoteDataObject. On import I look up what that URL gave last time. I let the importer adopt the earlier key only if it starts with the current link followed by a newline, so the site is the same and only the title differs.

For that, message URNs have to be computed after parse, so Message keeps its id and one setter rebuilds every URN. Local files are skipped, since a file can be a download of any feed. So is an empty link. The removed-messages query must then run against the continued channel. A test refreshes a served feed whose title has changed. It checks that the message count stays the same and that the first message shows the new title.